The report sources no longer match the project's formatter settings. Includes are out of alphabetical order, for example `<vector>` sits before `<string>`. Short one-line forwarding helpers are split over three lines. Long string concatenations are wrapped at a narrower width than the configured limit allows, and trailing comments in headers are aligned inconsistently.

Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. The generated report text and its behaviour must stay exactly the same.

In this file, `<vector>` is included before `<string>` and `<system_error>`, and `statecznosc.h` comes before `stability/slup_dwuodcinkowy.h`. Both break the sorted order the formatter enforces. The `linia` helper only forwards to `k.plik.linia_tekstu(x, k.Pozycja_y, tresc)`, yet it takes three lines. Other calls break earlier than the current limit requires: the ledger-beam line in `Linie_rygli`, the English/Polish ternary for the upper-segment factor in `Plaszczyzna`, and the `powrot` call for the critical length. The wrapping probably follows an older, narrower limit or was done by hand. Headers such as the one holding the `TEKST_*` constants and the `Kontekst` members have the same problem with their trailing comments.

I will run the formatter over every affected file rather than hand-edit the wrapping. Hand edits would drift from the tool again, and the next automatic run would undo them. That also settles the odd cases. When a ternary no longer fits after `linia(k, "29.",`, the tool places its `?` and `:` branches itself. For the `powrot` call, it moves the whole argument onto its own line. None of this changes meaning. The only thing I need to confirm is that every string literal comes through unchanged: the English and Polish messages, the masks such as "### ### ###" and "## ##0", and pieces like " cm4" and " mm".

The one edit with any real risk is the include order. Moving `statecznosc.h` after `stability/slup_dwuodcinkowy.h` only matters if one header silently relies on something the other used to declare first. A failure of that kind would show up as a compile error, not as different behaviour. If it happens, the fix is to make the header include what it uses, not to pin the order with a blank line or comment.

The same reflow belongs in the companion files: the beam and slenderness writer, the resistance block header, the writer class declaring `linia_tekstu` and `ulamek`, and the stability check code. Their declarations, such as the `ulamek` parameter lists, get re-wrapped too, with no signature changes.

To verify, the project should build cleanly, and a formatter check in dry-run mode should report no remaining changes. Generated report files for a few representative models, in both languages, should be byte-identical before and after. That is what proves no literal or argument moved.